After CSV rows or pictures are placed on the pages, a trip to template mode rebuilds the pages and the placed data is lost. That leaves an empty page where the data was. The document should remember what was last placed, so that a rebuild can place it again.

At present the CSV command in CsvFileActions::run places the chosen rows, either as records or as cells, and keeps no note of what it placed. When template mode rebuilds the pages, it can put back reserved address records, but CSV rows and pictures are simply gone. I am giving the document a memory of the last placement. For CSV it holds the path, firstLineNames, asRecords and the rows. For pictures it holds the names, paths, target and keep. I am also splitting PicturePlacement::place so that a placeAgain can run without an undo step and without remembering anything. The alternative would be to pull the data back out of the placed text rects, but that loses the source path and the row order.

There are several edge cases. Undo has to restore the memory along with the pages, so UndoSnapshots carries it. Clearing the reservation, building from a reservation and a new reservation in enterDataMode all clear the memory. clearUndo clears it too. asRecords is remembered only when the first line holds names. In the tests I will check that the memory is set exactly when rows were placed, and that asRecords, firstLineNames, the path and the row order (1, then 0) match what the answers chose.